The kanban board benchmark times a first frame, query changes and status filter changes against plain QListViews, but not a switch of grouping between status and priority, which rebuilds every column. Columns now measure only the cards on screen for a frame and finish the rest later on the event loop. The benchmark ignores that deferred work, so it can spill into the next timed step, and a long pause in it goes unreported. I want the grouping switch timed against the plain lists, and the longest pause while columns finish measuring reported.

The harness runs each benchmark through measureSteps. For every step it applies a change to the board's view state, feeds the board, renders a frame and times that. It then applies the matching change to BareLists, where five QListViews sit over StatusProxy filters, renders those and times that too. The ratio becomes vs_qlistviews, and printGoal compares it with the goal. There are three cases: first frame, query change and status filter change. A change of ConversationKanbanGroupingMode is missing, even though it moves every card into a different column and is probably the heaviest refilter a user can trigger.

The board no longer measures every card before its first frame. A column measures the cards it needs on screen, around the stored scroll offset, and measures the rest in chunks on the event loop. After the timed board step, that leftover work is still queued. The harness does not drain it, so it runs during the next processEvents. That may fall inside the bare lists' timing or the next board step, which distorts both figures. I want to drain it between steps, untimed. I also want to record the longest single turn of the loop while draining, because the point of chunking is to keep each turn short, and that number shows whether it does.

BoardScreen gets a check for whether every column has measured all its cards. It walks the board's ConversationKanbanColumn children and compares the list's measuredChildCount with its source's childCount. Hidden columns and columns without a source are skipped, because a column hidden by the status filter never measures and would otherwise keep the loop spinning forever. The drain method calls processEvents at least once, then repeats until that check holds, and returns the longest turn in milliseconds. I call it once before the timed loop so the initial show's chunks do not leak into the first step. Inside the loop I call it after each board step and before the bare step, keep the maximum across all iterations and steps, and publish it as chunk_max_ms. That name says what it is: a worst case, not an average.

For the grouping case, StatusProxy needs a second dimension. Each proxy keeps its status and also gets a priority. The BareLists constructor hands priorities out from ConversationPriority::maxValue downward, one per column. A setByPriority flag switches filterAcceptsRow between comparing status and comparing ConversationPriority::normalize(task.priority) with that priority. The query and shown-status checks stay the same. I should confirm that five descending values from maxValue cover the same priorities the board's priority columns show. Otherwise the bare lists would hold a different number of cards, and the comparison would be unfair. BareLists::setByPriority mirrors setShownStatuses: it invalidates the filter on every proxy and re-lays out every view.

BM_GroupingChange uses the same measureSteps pattern as the status filter case. The steps are priority, then status again. The board step copies the view state with the new groupingMode, and the bare step switches the proxies. Its figures go to printGoal under a "grouping change (priority, status)" label.

The harness itself cannot be tested beyond running it. The deferred-measuring behaviour it relies on is covered by the board tests. After a filter change, a column many screens long has measured fewer than all its cards. Once the clock advances, it has measured all of them, with the same maxScrollOffset and stored scroll offset. Scrolled to the top, it measures only about the first screens. For the benchmark, I just need the drain to terminate and the new counter to show up.